The lookup and text-finding sources have grown wordy. Many doc comments are wrapped at a narrow width well short of the line length the code itself uses, and some restate what the code already says or explain more than a reader needs. A few small spots also take more lines than they have to: a struct with three same-typed fields listed one per line, a wrapper function that only hands out a static buffer, and an early-return branch for writing a line. I want these places tightened so they are easier to read. Behaviour and output must stay exactly as they are.

This is a readability pass with no change in behaviour intended. The doc comments on `check_lines`, `note_doubt` and `find_replacement`, and the ones in the text-finding file around `pair_sum`, `Head`, `candidates` and `near`, are wrapped at a much narrower width than the code lines beside them. Some also carry asides a reader can do without. I mean to rejoin them to the wider width and trim them to what each function holds or returns. I drop the remark in `check_lines` that lines are counted only to name a long one. I shorten the `find_replacement` comment to say it looks the line up and notes a doubt against its number. I add a comma in the `note_doubt` comment so "a miss" and "a match that continues into a longer name" read as two cases.

`Hit` has three `std::size_t` fields, `start`, `end` and `key_end`. I can declare them on one line in the same order. The layout and any aggregate initialisation stay as they are.

`table_block()` is a function that returns a function-local `static char block[byte_scan::kBlockRoom]`. A plain file-scope `static char table_block[byte_scan::kBlockRoom]` gives the same thing: one buffer for the process, zero-initialised before any use. A trivial array needs no guarded initialisation, so nothing about order of first use changes. `lookup_reference` then passes `table_block` straight to `LineReader`, where the array decays to the same `char *` the function returned. I should grep for any other caller of `table_block()`, since each one would need the call parentheses removed. I also keep the comment's point that there is one block per process, not one per lookup.

`write_found` currently calls `write_line(st, line)` and returns when nothing was found. Otherwise it puts `st.aux` and ends the line. I want one conditional that picks `st.out.put(st.aux)` or `st.out.put_padded(line)`, followed by a single `st.out.end_line()`. Two things need checking first. `write_line` must do nothing beyond `put_padded` and `end_line` on `st.out`; if it also counts lines or handles an error, that would be lost, and I would keep the call instead. And the two arms of a conditional must have compatible types, so `put` and `put_padded` both need to return void or the same type. If they don't, a plain if/else is the honest form.

Existing tests that run reference lookups end to end should pass unchanged. They must cover both paths: a line with a match has to come out as the replacement, and a line without one has to come out byte for byte as read. A run of several lookups in a row would show that the shared `table_block` still serves each `LineReader` correctly. No new test is needed for the comment changes.